Toggling a group's clipping frame from the brush pane uses its own dedicated undo action, apart from the general flag action. It should go through the general one instead. The frame must stay on that group alone: inner groups must not become framed, and images must keep finding their files as before.

Today `PActionFlag::apply` clears `memberStates` and remembers the target every time it has a target. For a layer it writes the mask straight into `flags`, because `setFlag` would pass it on and hide the layer's shapes too. Every other object goes through `setFlag`, which passes the flag on to what it holds. If the brush pane's `switchFrame` used `PActionFlag` with `PGroup::framed` as things stand, the frame would reach inner groups and would also be set on images, where that bit probably changes how the file is found. That is why `PActionFrame` exists.

So I am collecting the "this flag belongs to the object alone" rule in one predicate, `ownFlag`. It covers layers, plus groups when the mask is `PGroup::framed`, and both write the bit directly. Only the passing-on case needs `remember`. I still need to check that `revert` restores the own-flag case correctly without entries in `memberStates`. The brush pane must switch to `PActionFlag`, and the `actionframe` include goes. Tests should check that framing a group leaves inner groups and images unchanged, that undo restores it, and that hiding a layer still leaves its shapes untouched.